The same cartridge or library folder can be named in several ways today: a relative folder from the settings, "." for a bare file name, or a path that still contains "..". Each form is treated as a separate place, so the library watches one folder twice and play time is split across duplicate records. Every path should be compared and recorded in one absolute, normalized form, resolved from the working folder, so that equal places match.

Right now `command_line_game_path` joins a relative path to the working folder and drops "." and empty components, but it keeps "..". `library_folder_list` copies the `library_folders` setting texts unchanged. It then appends the cartridge's parent, using "." when the parent is empty, and falls back to the bare "Games". Because of this, a configured "roms" and a cartridge at /home/u/roms/x.gb give two distinct entries. Also, a folder listed in two spellings in the settings is never deduplicated, since only the cartridge folder is checked against the others. I'll move the normalization into a shared helper, `absolute_normal_path`, and call it from both places. That helper resolves ".." through the real file system up to the last ".." and falls back to lexical resolution when that lookup fails. Dropping ".." purely by name would give the wrong answer after a symlink.

`library_folder_list` gains a `working_folder` parameter. Each candidate, including "Games", goes through one `add` lambda that normalizes it and skips it if `path_eq` already matches an entry. The caller passes `current_path`, or an empty path if that call fails. An empty working folder leaves relative paths relative. Old index records that are still relative need a look too; a separate resolve pass probably handles them. Tests should check that duplicate spellings collapse, that a bare file name yields the absolute working folder, that "Games" comes back absolute, and that the empty working folder case behaves as described.